Running a conversion step through the reporting wrapper forces every step lambda into a type-erased std::function, adding an allocation and an indirect call for each job. The failure handling and reporting should stay exactly as they are, without that wrapping cost.

Today runReporting takes a const std::function<void()>&, so every lambda a caller passes is wrapped in a std::function before it is called. That can allocate when the capture is large. Its body sits in a source file, so the compiler can't inline the step. I'm making runReporting a header template over Step&& and moving the body over unchanged. Failure still sets job.status from e.status() and reports e.what(). std::bad_alloc still gives Status::Internal with "out of memory". Any other std::exception gives Status::Internal with its message. I considered a function_ref-like helper, but a template is simpler and matches the templated RefusedHigh callbacks nearby.

The header now needs <exception>, <new> and standard_error.hpp in place of <functional>, and the source file drops its definition and that include. Separately, nextPrices and PriceFeed::read take refusedHigh by const reference instead of copying the callable. A test should check that each exception kind still sets the status and message it did before.